The time axis of the history viewer decides whether to show dates only by the length of the visible range. It shows "yyyy-MM-dd hh:mm:ss" only when the span is longer than two days. A shorter range that runs past local midnight, for example 23:00 to 01:00, gets bare clock times. The times after midnight then read as if they were earlier than the ones before it, and the reader cannot tell which day any label belongs to. Dates should appear whenever the visible range covers parts of two local days, and not otherwise.

Today clockText picks its format by comparing m_to - m_from against two days. That is the wrong measure. What matters is whether the visible range holds parts of two days, and that depends on where local midnight falls. It does not depend on the length of the range. I want a helper next to FormatLocalIso and LocalIso that answers one question: does a local midnight lie within (from, to]? The time axis will then ask it through a small showsDates() function. Its arguments are the window ends turned into wall time with SaturatingAdd on m_startWallNs.

To implement it, I convert each end to a local calendar day with localtime_r and compare the (tm_year, tm_yday) pair. This stays correct across DST changes and across year boundaries. Adding 86400 seconds to a midnight would drift on 23- and 25-hour days, which is why I avoid it. If to <= from the answer is false, so an empty or inverted range never asks for dates. The interval is half-open on the left. A range that starts exactly at midnight stays on one day. A range that ends exactly at midnight counts as crossing, because its last instant is shown on the new day.

The nanosecond-to-seconds conversion has to floor rather than truncate. Otherwise a wall time just before 1970 rounds up into the next second, and at a midnight boundary that could land on the wrong day. I subtract one when the remainder is negative. Tests should pin down several cases:
- 23:00 to 01:00 crosses;
- 01:00 to 23:00 on the same day does not;
- an end exactly at 00:00 crosses;
- a start exactly at 00:00 does not;
- an inverted range returns false;
- a pre-1970 instant a fraction of a second before midnight lands on the earlier day.

These tests need a fixed TZ. While I am in this file I also rewrap two conditions to the wider line length, with no change in logic.